Defining a schema for a database that already holds records, written while it had no schema and so as records of no fields, leaves a database that no longer matches its own schema and can never be opened again. Defining should be refused once records exist.

Right now DatabaseRegistry::define builds the schema-file path from the registered name plus ".str" and calls appendSchemaBlock on it directly. Besides checking that the two arrays have the same size and that the id is registered, the only thing it checks is that the entry is not marked open. Nothing looks at the index file. A database that already has records, stored as records of no fields because no schema existed then, therefore still gets a block appended. Afterwards those records fail to match the schema, and every later open fails. Adding a record check inside the registry would tie it to storage details. I would rather put a defineSchema(baseName, ...) in the schema header next to appendSchemaBlock. It takes the base name, refuses when indexListsRecords(baseName + ".idx") reports records, and otherwise appends to baseName + ".str". define then passes the base name instead of a path.

There are edge cases. A missing or empty index file should allow define to go ahead, and that depends on how indexListsRecords treats a missing file, which I still need to check. A second define on an empty database still appends. A test should write one record with no schema defined, then call define and expect false. It should also check that the schema file is unchanged and the database still opens.